When several files are dropped on the window today, each one runs its own command in turn. Every file can open its own "file already exists" box, and the last file ends up loaded. Dropping many scans should instead convert them together as one batch, the way the command-line converter does, and then report once what was done. Dropping a single file should keep working as it does now.

At present dropEvent appends every local file URL to dropQueue_, accepts the action, and schedules processDropQueue with a zero-delay timer. That timer lets the commands run outside the drag-and-drop loop, because they open modal boxes. With many files this means one command per file, each file possibly prompting to overwrite, and the window showing whichever file came last. I will first collect the local paths into a list. If the list has more than one entry, I hand the whole list to the new batch routine, convertFiles, which converts the files as rawdat-convert would behind a progress dialog. That routine also gets a "Convert files…" menu entry. I still defer it with a zero-delay timer, since it too opens dialogs. The single-file path stays on the existing queue. Files that are not local are dropped before the count, so one local file among other URLs still goes to its command.

The test should drop a DAT and a RAW together. It should check that exactly one summary box appears with the counts of converted, kept and failed files, that no file dialog opens, and that the outputs exist. Then it should drop the RAW alone and check that it loads and asks the usual overwrite question, since its output now exists. The File menu listing also has to include the new entry.